Inline images in the `mobupack layout` command always come out 0 x 0 today. Layout cannot see any game data, so a line such as `x<IMG SRC=i.fsk>` is measured as if the picture took no room. Passing `--game` only fails with "not available yet". A real message box sizes an IMG glyph from the first frame of its picture, so the command's output does not match what players see. I want `--game PATH` to accept a game folder or archive. IMG glyphs should then take their picture's size. Without it they should stay 0 x 0.

At present `RunLayout` parses `--game` but immediately prints "mobupack layout: --game: not available yet" and returns 2. The layout engine is never told where pictures live, so `engine.ImageSize` is probably left unset and IMG glyphs measure 0 x 0. The cause is simply that the command has no route to game data. The message box's own code can already size inline images through `TMesInlineImages`, so I can reuse that here.

I plan to store the path in a local `game` string and reject an empty value like the other options. After parsing, if a game is given, I call `ResetVrFileManager()` and then `LocateGameData({game}, ExecutablePath())` so the file manager points at that folder or archive. An `EMobuError` from locating is printed and makes the command return 1. Then I set `engine.ImageSize` to a lambda that forwards to `images.Size`. The `TMesInlineImages` object lives on the stack for the rest of the function, so capturing it by reference is fine as long as it is declared before `engine.SetText` runs. I prefer this to writing a separate image reader in the tool, because sharing the message box's sizing keeps the command faithful to what it claims to mimic. When `--game` is absent I leave `ImageSize` alone, so the 0 x 0 behaviour stays as before.

Some edge cases need care. A path that does not exist may not make `LocateGameData` throw at all. The picture lookup then presumably fails and the glyph falls back to 0 x 0, and the command should still exit 0; the test should pin that down rather than assume an error. The needed headers must be included, and `--game PATH` has to be added to both the usage string and the command registration text.

The test should write a 30 x 20 single-frame layered file into a temporary game folder. The text is `x<IMG SRC=i.fsk>` at size 10, with `--json`. With `--game`, the row width should be 40, which is 10 for the "x" plus 30 for the picture. Without `--game`, the width should be 10. With a missing folder, the status should be 0. The folder is removed afterwards.